In the train travel editor's station panel, the origin and destination distance fields take whatever is typed. The text is read as an integer, so text that is not a number silently becomes some value, and a distance can be negative or larger than any board can hold. The station is saved anyway. The panel should refuse such a value, saying which field is wrong, just as it already refuses a bad station name. It should stay open with everything as typed and change nothing on the station until every field is acceptable.

TakeNodeSettings checks only the station name today. If a "NodeName" control exists, it asks StationNameRefusal, shows the answer through ShowRefusal, and returns false if there is one. Otherwise it writes the name straight into the node. The two distances then go through ControlInt and are stored without any check. I haven't traced how ControlInt converts text, but it returns an int and its result is stored as is. Whatever it makes of letters, a minus sign, or a huge number ends up in m_OriginDistance and m_DestinationDistance. The panel never says no to them.

The play options and the layer menus are moving to a shared number check from FieldNumbers.h. It has a field description with a display name, bounds and a whole-number flag, and TakeNumber returns a refusal message or leaves the target as it was. I'll use the same thing here rather than write another local parser. A distance is counted in stations, so no station can be farther from another than the board has nodes. The upper bound is cl_TrainTravelPanel::kMaxNodes, the value must be whole, and the low end is left at the default. Each field gets its own name, "Origin distance" and "Destination distance", so the message says which one is wrong.

Order matters. Everything must be checked before anything is written, so that a refusal leaves the node untouched. I'll copy the current distances into locals as starting values. I'll take the name refusal first, then origin, then destination, stopping at the first refusal. There is one ShowRefusal call on the combined answer, which also clears an earlier message when all is well, and it returns false otherwise. Only then do the name and both distances go into the node. If the panel has no name control, the name stays unchanged and there is no refusal from it. The node type and flag handling after this stays where it is.

Tests should pin down these cases. Non-numeric text, a negative value, a fraction and a value above kMaxNodes must each be refused with the right field's name, with the node unchanged and false returned. A bad name must still win over a bad number. Valid values must be stored, and the refusal line must be cleared.